Running vesquin4 from a thread pool, for example several stacks at once, is several times slower than running the same calls one after another. Each call should scale under concurrency the way it does alone. The output arrays still have to start all zero, because the tracker depends on that. The tracker's results must not change, and the GIL should stay released for as much of the work as possible, so that parallel callers are not serialized.

Right now vesquin4 allocates Itracks and Ptracks through a helper that calls numpy.zeros with Fortran order. It does this while holding the GIL. numpy.zeros gets its memory from calloc, so most of Ptracks' pages, which the existing comment says are mostly unwritten rows out of 100000, are never touched. That looked like a saving. The cost moves into the tracker, though. Its first writes are scattered, so each one faults in a fresh page, probably a huge page given how large these buffers are. Page faults serialize on the process's memory map, so with several threads inside tracking at once they contend there and lose the benefit of running in parallel.

I want to touch all the memory up front, in one linear pass, and do it without the GIL. So I construct the two column-major uint16 arrays directly. They are uninitialized at that point. Inside the gil_scoped_release block, just before tracking, I memset them to zero, using mutable_data and size multiplied by sizeof(uint16_t). Doing the clear after the release keeps the cost of the clear from being serialized across callers. mutable_data and size only read buffer info, so calling them without the GIL should be fine, but that is worth confirming. The zeros helper goes away, and cstring has to be included for memset if it is not already.

A test should check that vesquin4 gives identical outputs before and after the change. Because the arrays are now uninitialized, it should especially check entries the tracker never writes, which must stay zero. Running many concurrent calls from a ThreadPoolExecutor and comparing the results with sequential ones would cover correctness. Timing is better checked by hand than asserted.